A walk over a large result reads the engine one row per fetch, which is slower than it needs to be. Reading a few rows ahead at a time is wanted. That must not change what a caller sees when the engine fails partway through a result, say on an overflow in a filter or a computed column. Next must raise the error exactly at the row that fails, and raise it again on every retry. The data set must stay on the last good row, not at Eof, and never show a half-read row. Going back, and to the first row, must keep working afterwards.

Today FetchRow makes room for a single row with Push, calls InternalFetch into it, and takes the slot back with DropLast if nothing comes. An error therefore always falls on the row being asked for. I want FetchRow to claim up to a handful of slots at once with PushRows, which gives contiguous slots up to the end of the ring. It then fills them in one tight loop. readColumn and stepCursor are forced inline for the same reason.

The danger is an error in the middle of a batch. If the first slot fails, I drop the slots I claimed and rethrow, so the caller sees the error at its own row. If some rows were read before the failure, I drop only the unread slots and keep the good ones, so they can still be walked. That branch is cut off here and still needs a look to confirm that the rows read are handed over and the error comes back on a later fetch. On the engine side, a step that ends in an error stops the cursor and marks it parked. A retry then starts the query again and passes over the rows already read. So the same error is reached each time rather than the cursor being lost or silently done.

The test should put the failing row beyond the rows read on open, so the error arises in the sliding window. I do this with abs() of the smallest integer at row 1100 of 3000. It should cover two forms: a failing WHERE, where the query is editable, and a failing computed column, where it is not. For each, walking to the row before the bad one succeeds. Two tries at Next both throw EDatabaseError, leave the data set on that row and not at Eof. Prior and First still land on the right rows.